Quitting while a mail is out to the service loses track of it. The quit waits a short moment for background work and for records already half on disk, then ends. If the route's answer has not come back by then, the outcome is never recorded. A summary the service took leaves its memos unmarked, and the next start may mail them again. A memo's own mail is not marked sent. A quit should wait a bounded time, up to ten seconds, for an outstanding mail's answer and record whatever it says. If the answer never comes, the mail should stay not sent with a retry pending, so it may go twice but is never lost.

Today endProcess does all of the quit's waiting inline. It asks background work to stop, then loops. Each round it waits for background work in slices of up to 0.05 s within a one-second window, waits on records only once that window is over, and delivers any transcripts that have arrived. It stops once background work has ended, or the window has run out, and no record is left. A transcription tool that is still running is then killed. Nothing in that loop knows about a request whose effect outside cannot be undone. So a mail handed to the service, or to the mail application through the script runner, can have its answer dropped when the process ends.

I plan to move the loop into TerminationSignals::waitAtQuit, so endProcess only calls it and a test can drive the quit's wait directly and shorten answerWait. Inside, the background window stays as it is, bounded by backgroundWait. Once that window is past, the loop also waits on Dispatch::waitForAnswers, in slices bounded by what is left of answerWait. Answers arrive through deliverOnMain, so waiting on the GUI thread must keep running those deliveries. Records are waited on only after the answers are settled, because handling an answer probably writes the record that marks memos or the mail as sent. If answerWait passes with answers still out, giveUpAnswers runs each one's unanswered callback, which keeps the mail as not sent with its retry due. Each one is logged. The kill of a stuck transcription tool and the final "still running" log stay as they are.

The test should cover both routes and both kinds of mail. An answer 0.5 s and 3 s into the quit, so one inside and one past the background window, should be recorded. A mail that is never answered should be left unmarked and retried, never lost.